Command ids are plain `int` constants today. Every handler, route and key mapping passes these bare numbers around, so a wrong number or a stray integer compiles without complaint. The menu export handlers also pass the raw command id on to the export routine, which then has to work out the format from it. I want the commands to be a distinct type the compiler checks. I want each export menu command to say outright which export format it writes. Behaviour must not change, and every command must keep its id. This makes the wiring harder to get wrong as commands are added or removed.

The function that wires up commands registers every handler with `frame.setCommandHandler`, keyed by `int` constants from the `cmd` namespace: `cmd::kOpen`, `cmd::kSave`, `cmd::kExportHex` and so on. Several handlers loop over braced lists of those ints. One list covers the Windows font exports, where the handler compares `id == cmd::kExportFon`. Another covers the edit commands, where the id is forwarded to `frame.routeEditCommand`. A third covers the eight menu exports. Their lambda captures the raw id and hands it to `ui::runMenuExport`, so that routine must map command ids back to export formats itself. Nothing stops an arbitrary integer from reaching any of these places.

The commands header is turning the `cmd` constants into `enum class CommandId : int`. Each value stays the same, for example `ExportDialog = 1017`, `Open = 57601` and `ExportHex = 32840`. Anything persisted or compared numerically should therefore still line up. This file then has to use `CommandId::` spellings throughout. The loops over ids become loops over `CommandId`, and the ExportFon comparison uses the enum too. The keyboard mapping is moving to `std::optional<CommandId>` in the same sweep, and `frame.action` and `routeEditCommand` probably take `CommandId` now. Their signatures still need a look so the calls here match.

For the menu exports, I could keep passing the command id and let `runMenuExport` switch on a `CommandId`. That leaves the command-to-format knowledge inside the UI routine, where a missing case only surfaces at run time. I'd rather add a small constexpr table, `kMenuExports`, pairing each export command with its `exporters::ExportFormat`. The mappings are: ExportHex to Hex, ExportOldC/Asm/Dat to StudioC/Asm/Dat, the two General ones to GeneralC/GeneralBin, and the two Microchip ones to MicrochipC/MicrochipBin. The loop then captures only the format, and `runMenuExport` takes an `ExportFormat` directly. That signature change has to happen in the export UI code too, and any other caller of it needs updating. The table lives in an anonymous area next to `ExportSettings`, so it stays local to this file.

On edge cases: the HEX export is in the table even though it no longer appears in any menu. The comment says other commands still send it, so it needs a handler. I copy `entry.format` into a local before capturing. The lambda then holds a plain value rather than a reference into the table. The table is static, so a reference would be fine, but a value is clearer. For the FNT/FON loop and the edit loop I keep capturing the `CommandId` by value, as before. Handler order and the `storeEditedGlyph` calls stay exactly as they are, so the behaviour of each command is unchanged.

Tests need to stop naming commands by number. The check that removed export items are nowhere in the menus should walk the command table rather than a list of literal old ids. It should pin down the exact set of export commands that remain, and that `ExportHex` still has an action. The tooltip test should look up `CommandId::Save`, `CommandId::ExportDialog` and `CommandId::ToFixedWidth`. A new test should check that every entry in the command table has a unique id and exactly one action named after it. That guards the conversion against a duplicated or dropped enum value.

It would also be worth checking that each menu export command actually produces its paired format. A swapped pair in `kMenuExports`, such as OldC mapped to StudioAsm, would compile cleanly and only show up in the written file.